The `--size WIDTHxHEIGHT` option accepts some values it should refuse. A leading sign or a leading space in either number gets through, so "+64x36", " 64x36" and "64x-36" parse. `--size` should accept only plain digits on both sides of one lowercase x, and reject everything else with its usual error.

Today ParseSize finds the first 'x' and hands each side to strtol, checking, besides where the x sits and that something follows it, only that the end pointer reaches the end of the text. strtol skips leading whitespace and takes an optional sign, so "+64x36", " 64x36" and "64x-36" all pass this check. A negative height may or may not be caught later; that still needs a look. Very long digit runs also go straight into strtol and can overflow. Inputs such as "x36", "64x", "64x36x", "64X36" and "1e3x36" already fail, through the x position test, the length test or the end pointer.

Instead of adding more end-pointer checks, I'll have a small helper accept a side only if it is non-empty, at most 6 characters, and made only of decimal digits. That rules out signs, spaces and exponents, and it bounds the value before strtol runs. With the helper, the separate x > 0 and x + 1 < size checks become redundant, because an empty side now fails the digit check. The error message stays the same. The test should feed every one of these malformed strings through `--size`, both the newly refused ones and the ones already refused, and require that each is rejected.